The two XML tag readers, the fast one for common-form tags and the general one, each keep their own copy of which characters end the attribute scan and of how a value read from a file is stored. The copies can drift apart, so the same tag could be read differently depending on the path. Both readers should share one definition and always give the same result.

Right now the XML reader has a private ScanStops table: white space and both quotes. The strings helpers build NameStops from the same characters plus '=', IsBareType tests IsWhite and the quotes by hand, and ReadSimpleTag scans the type with the awkward "not a name stop, or '='". Both ReadSimpleTag and StoreAttribute check IsPlainText and then call RecodeEntities, which checks IsPlainText again. I'll move the stop table into the header as an inline constexpr array with an IsScanStop accessor and derive NameStops from it. That makes the type scan simply "not a scan stop". I'll also add one SetReadAttribute that stores plain values as they are and otherwise encodes the decoded value. RecodeEntities then has no callers, so it goes.

The header needs <array>. The lookup must cast to unsigned char so bytes above 127 index correctly. The using-declarations in the reader change to match.

Tests should pin down several cases. A type containing '=' is still accepted. A tab or a quote in the type makes the fast path reject the tag. A plain value is stored unchanged. A value holding an entity comes out identical from both readers.